The progress box for a long walk over the rows opens centred on top of the main window. It hides the very grid rows the operator wants to watch go by. The box should stand beside the window instead: below it if there is room, otherwise above, right or left. It should stay wholly on the screen, and fall back to the window's middle only when no side has room.

The header comment on TProgressForm says the box is shown centred over Owner, so it covers the middle of the grid for the whole walk. I want the placement worked out by a pure static function that takes the window's frame rect, the box's frame size and the screen's free area, and returns a top-left point. That keeps it testable without a display. TWalkProgress::ShowForm then calls adjustSize, adds the window's own frame margins to the box size (the box's real frame is unknown before it shows), and moves the box to the point computed against screen->availableGeometry().

The function tries four candidates in order: below, above, right, left. Each is centred along the window's side with an 8-pixel gap. Each one is first clamped into the screen, so a box that juts past an edge slides along that side. A candidate is taken only if the box then fits the screen entirely and does not overlap the window. QRect's inclusive right() and bottom() need the +1 adjustments. The std::max inside the clamp keeps the upper bound from dropping below the lower one when the box is bigger than the screen. If no side works, the box goes over the window's centre. The tests should pin each side, the slide from the left edge, and the full-screen window that falls back to the middle.